In the platform interface header, the access specifiers in the abstract classes (MessageBox, Screen, Random, Socket, LobbyLink, InstanceLock) sit flush at column zero. The project's formatting convention indents them by two spaces. Bring these declarations in line so the header matches the rest of the codebase and passes formatting checks without noise.

Each interface in the platform namespace opens with a public access specifier written at the left margin. The members below it are indented four spaces. The project's style probably places specifiers at a two-space offset, halfway between the class keyword and the members. That matches a formatter setting with a negative access-modifier offset against a four-space indent. As written, any formatting pass would rewrite these lines, and reviewers would see unrelated whitespace churn mixed into real changes.

The fix is purely cosmetic. I re-indent the public specifier in MessageBox, Screen, Random, Socket, LobbyLink and InstanceLock to two spaces and touch nothing else. The virtual destructors, pure virtual methods, comments and the Socket fields such as RemoteHost keep their current text and four-space indentation. I'm not reformatting the whole file by hand beyond these specifiers, because other spots may already conform and broader edits would blur the intent. Other headers may carry the same flush-left specifiers and still need a look. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting this file clean.